Reading a long run of digits in a number costs too much in the web build, because every digit passes through an overflow exception handler even when the value is nowhere near overflowing. Digits of ordinary numbers should be gathered without that per-digit overhead, and reading must still detect overflow exactly as it does now.

Today the gather lambda in readNumber wraps every gatherDigit call, which computes add(mul(value, 10), digit) in extended precision, in a try/catch for Overflow. In the web build that handler costs something per call, so a plain digit pays for an exception path it almost never uses. The way out I prefer is to skip the handler only when overflow is provably impossible, and not to drop exceptions altogether, because gatherDigit's contract of throwing Overflow stays as it is. If the value is below 2^16380, meaning its biased exponent is below 0x3FFF + 16380, then value * 10 + 9 stays well under the largest finite extended value even with rounding up. So I check biasedExponent() against that constant, call gatherDigit directly when it is below, and fall back to the guarded path otherwise.

The gatheringOverflowed early return stays first. A test should feed digit strings near the top of the range to confirm that overflow is still reported and that results are unchanged for short and long ordinary digit runs.